Root binder fields of the form `exists p. formerly W0 (P{n: p} && (!Q{n: K} since W Q{n: p}))` already share one kept state when they differ only in W0 and W. They do not share when they differ in the literal K of a predicate in the `since`'s lhs, so every such field keeps its own state. With many fields that can cost tens of times the memory. Such fields should share one state and still decide exactly as the reference evaluator does. The extra scanning this needs should stay bounded by what the longest since-window holds.

Today the formerly-since shape treats only W0 and the since's W as parameters. The history text for the formerly-over-since node is built with no literal marks, so a different K produces a different text. That means a separate shape per K. The shared history keeps `anchors`: the timepoints where the body holds under some W, each with its threshold. A node answers from the newest anchor within its W0 whose threshold is at most its W. That only works because every node's lhs fails at the same points. Once K varies, one node's lhs can fail where another's holds.

The way in is the keyed-part analysis already used for keyed shapes. If the lhs reaches a predicate with literal arguments and no variable through `&&`, `||`, `!` and `exists` only, then at each timepoint it holds for no key, for every key, for only the event's key, or for every key but it. I plan to add `keyed_part_marker` to find that part, and pass its marks into `history_text` so that K becomes a parameter like the windows. The shape then gets `lhs_keyed`, a map from key values to numbers, and `key_lhs`, where each number points to the lhs of a node with that key. Each node gets its key number.

The scan downward from j no longer stops at the first failure. It continues through failures of the nodes' keys only, and collects the set B(j) of keys whose lhs failed on the way. It stays within the longest W before j. Points with an empty B remain plain anchors. The others go into a new `blocked` TimedList, each entry holding its threshold and a sorted list of keys. An entry is dropped when a newer one needs at most as much threshold for at most the same keys. `blocked_bytes` accounts for the key vectors in `bytes()`. A node walks the blocked entries down to the newest anchor that answers it, and skips the entries whose B holds its key.

One edge case is an lhs that holds for a single key only somewhere. There each node must keep its own state, so I track it with an `uneven` flag. The other is several nodes with one key: the first node's lhs serves all of them, recorded in `first_key`.

The tests should do four things:
- run K values that are never carried alongside values that are, and check decisions against the reference;
- count passes over blocked entries;
- bound the scan to the Q events within the longest W per P, plus one more;
- check in sharing mode that fields that vary in the blocking literal, alone or together with the since window, share one state within the expected byte factor.